When a player's connection drops mid-game, their seat empties at once. The next arrival takes it, and the game carries on as if they had left. Players who reconnect after a short network blip should get their own seat, score and turns back. Until then the seat should stay reserved for them for a limited time rather than being handed to someone else.

Today the player table treats a seat as free as soon as its `connected` flag is false. So `freeSeat` reuses it at once, and `canPlay` stops giving it turns. The root cause is that "connected" is doing two jobs: it says whether a live link exists and whether someone owns the seat. I'm adding a `held` state to `Player` and an `occupied(seat)` check, meaning connected or held. `freeSeat`, `canPlay` and a new `occupiedPlayingSeats` all count occupancy instead. `connectedPlayingSeats` stays for places that need a live link. A held player's turn clock keeps running as usual. `anyHeld` tells the game whether a hold timer needs to tick.

When a hold expires or a player truly leaves, I need `clearSeat` to wipe the seat. It has to keep `partner`, because that is a table property, not something owned by the player. `sendTo` must also reach `kRefusedSeat`, so a refused connection, probably a failed rejoin, can still get its refusal before the drop. Tests should pin down these points:
- A held seat is skipped by `freeSeat`.
- A held seat still gets turns.
- `clearSeat` leaves `partner` intact.
- Messages to the refused seat go out only while it is connected.